Today `scenario compile --plot FILE` writes the picture without first checking where it will go. The output path can name one of the two description files being compiled, or one of the compiled files the same run writes into the output folder, and the picture then overwrites it. It can also overwrite an unrelated existing file with no warning. The plot target should be refused before anything is compiled when it would replace a description or a compiled file. An existing file this run did not write should be refused unless --force is given. Under --watch, the run should still be free to redraw the picture it drew itself.

At present `compila_e_disegna` just calls `compila_e_scrivi` and then `disegna_su_file` with `r.figura`. Nothing checks whether that path collides with anything. `compila_e_scrivi` no longer checks the inputs itself. Instead it reads both descriptions once into memory through `carica_descrizioni`, so a pipe is read once. The picture step therefore has no idea which paths are inputs or which paths this run produces. A figure named like the line description, or like the tracciato, punti or celle file in the output folder, silently destroys it. So the check has to happen in `compila_e_disegna`, before compiling, and it has to know the run's inputs and outputs.

I plan to use the run-file bookkeeping from platform/file_della_corsa.h and tool/testo_uscita.h. A `file_della_corsa` object records the inputs through `segna_ingresso`, and `uscita_rifiutata` returns a refusal text for a proposed output. I mark as inputs both descriptions and the three compiled file names. Those names come from `nome_file_tracciato`, `nome_file_punti` and `nome_file_celle`, built from an `area_lavoro` with the chosen line and train names and joined to `r.cartella`. That way the picture can never take any of their places. Then, if `r.figura` is non-empty and not "-" (stdout), I ask `uscita_rifiutata`. On a refusal I print "scenario compile: " plus the reason through `stampa_riga` and return 2, before compiling at all. A simpler in-place comparison of paths is possible, but it would miss the "not written by this run, needs --force" rule. It would also duplicate logic that other commands probably share.

The object has to outlive one compilation. Under `sorveglia`, each recompilation would otherwise see the picture from the previous round as a foreign existing file and refuse it without --force. So I create `corsa` in `comando_compile`, set `corsa.forza = r.forza`, and capture it by reference in the watch lambda. I also pass it to `disegna_su_file`, whose signature must change to take it. There the picture is presumably recorded as written by this run, and that still needs a look. I clear `corsa.ingressi` at the start of each round so the inputs are re-marked fresh rather than piling up. I need to confirm that clearing only inputs keeps the record of outputs written.

Tests should pin down several cases, each compiling nothing and writing nothing. The first is a figure path equal to either description, which is refused with exit 2. The second is a figure path equal to a compiled file in the output folder, which is refused even with --force. The third is a figure over an unrelated existing file, which is refused without --force and accepted with it. Beyond those, "-" always passes, and a watch run redraws its own picture across rounds without --force. Relative versus absolute spellings of the same path should also collide, depending on how `uscita_rifiutata` compares paths.